When a save is aimed at the file the loop test is writing its received data to, the refusal says the file is being written by a real-time save. The message is misleading. The refusal should name the loop test as the writer.

Today `saveRefusalOf` returns `SaveRefusal::BeingWritten` whenever the file id is in `filesBeingWritten()` and is not a capture piece. Every run that appends through `AppendFile` lands there. `saveRefusalText` then blames a real-time save, even when the writer is the loop test's receiver. The capture copy path does the same through `AppendFile::isBeingWritten`. The cause is that the registry records only whether a file is being written, not who writes it. So I tag each listing with the writer: `AppendFile::open` gets a writer argument and passes it as the registry tag. A `writerRefusalOf(FileId)` maps the loop test to its own refusal and anything else to `BeingWritten`. The capture copy carries that refusal through to `showSaveRefusal`, so its message also names the run.

The new refusal must map to `EBUSY` like the old one. It needs Chinese and English text. Probably the loop test's receiver must be updated to open with the loop test writer. The tests should pin down three things. First, `checkSaveTarget` on the loop test's rx.bin mid-run gives the new refusal. Second, both writers give their own refusal, the exact text, and a refused second open. Third, once the run closes, the file is accepted and left unchanged.